Keyboard and screen reader users lose their place in two ways. If I am in the editor's value field, press Alt, go to About and then leave Help with OK, Escape or the window's close button, the editor comes back with the focus on the menu bar instead of the field I was typing in.

Separately, the tool windows' tables report columns to assistive technologies that are not shown on screen. For example, Statistics has an "Over limits" column that is hidden when there are no limits.

I want leaving Help to put me back in the same field. I also want assistive technologies to see only the columns that are actually visible.

Today the accessibility test for tool windows looks up each table with findChild on QTreeWidget. It reads column headings through headerItem() and loops over the widget's columnCount(). That only proves each heading is non-empty. It says nothing about how many columns a screen reader meets. The Statistics table hides its last column when there are no limits, yet the accessible table probably still counts it, so a listener hears a column the eye never sees. The Check window's problem list is also moving to a QTableView, which the QTreeWidget lookup would not even find.

I widen the lookup to QAbstractItemView and read headings through the model's headerData() in the horizontal orientation. That works for a tree and a flat table alike. While I walk the model's columns, I also count the shown ones using isColumnHidden(). That call lives separately on QTreeView and QTableView, so I cast to both and use whichever applies. The test then requires a tableInterface() on the accessible object and compares its columnCount() with the shown count. Every model column still needs a non-empty heading, hidden or not. That is stricter than strictly needed, but a heading that appears later should already be right. The code assumes the view is one of the two kinds. If some tool used another view, the flat pointer would be null, and I need to keep that in mind if such a view turns up. On the Statistics side, the cure is to leave the column out rather than hide it, so a plain hidden column would now fail this test.

The Help problem comes from where the focus sits when Help opens. The route is Alt, then one step Left to reach About, which is the last command on the bar, then Return. At that moment the focus widget is the editor's menu bar. The editor hides while Help is up. When it returns, Qt restores the window's last focus, which is the menu bar. Simply remembering "the last focused widget" would therefore remember the wrong thing.

So the forms registry will listen to QApplication::focusChanged and, per known form, note the widget that gained focus. It skips QMenuBar and anything whose window is not one of the known forms. Returning to a form means showing it, activating it and then setting focus on the noted control. That only happens if the control still exists (a QPointer), still belongs to that form, is visible and is enabled. Otherwise the default focus stays as it is. reset() must clear the map after the windows are destroyed, because their destruction itself moves focus and would refill it. Help's OK, Escape and close paths all need to go through that return, and I still need to check that each of them does.

The new test, leavingHelpReturnsToTheControl, runs three ways: OK, Escape and close. It clicks into txtValue and waits until that field has the focus. It presses Alt and confirms the menu bar has the focus, then Left and Return. It waits for the editor to disappear and for Forms::help() to become active. After leaving Help by the chosen way, it waits for the editor to become active again and for the focus to be back on txtValue.

The other tests that read the problem list and the statistics columns have to follow the new table shapes as well. They should read through the model instead of topLevelItem, and they should expect the Statistics column count to be 6 without limits and 7 with them.